Invoices fill the bill-to block from the customer record: display name or company name, address, and TRN. That logic lives only in the invoice code, and the other files show quotes and bills getting public portals and print paths of their own. Those documents need the same customer details, and copying the logic would let them drift apart. The goal is one shared way to derive a customer's name, address and TRN that every sales document uses. Invoices must come out exactly as they do today.

Today this file has two file-local helpers. customerTrn reads the trimmed `trnNumber` and, if that is empty, falls back to a `trlNumber` key under `custom_fields` and then under `customFields`. customerAddress joins the street to a comma-separated city, postal code and country line. The display name is worked out inline in fillParties: it uses the trimmed `customerDisplayName` and falls back to `companyName`. All of this is tied to invoices. Quotes and bills are probably about to print bill-to or vendor blocks through the same render path, so they need the same rules.

I'll move all three into a shared sales header, server/sales/CustomerDetails.h, with customerName, customerAddress and customerTrn taking the customer's record object. I'll include it here and delete the local copies. I'm lifting the name rule into its own function rather than leaving it inline, because the same rule would otherwise be copied into every new caller. The fillEmpty helper stays local, since it is about this record's block and not about the customer. The behaviour has to carry over exactly: trimming, the custom-field fallback order, the newline between street and the rest, and dropping empty parts.

Edge cases to keep: a customer with only a street, with only city/country, or with neither; a TRN present only in a custom field; a blank display name with a company name. The quote and bill code should probably call the same header, and that still needs a check. Tests should pin the printed bill-to on an invoice (name, two-line address, TRN), including the `trlNumber` fallback, so the move cannot quietly change the output.